Several end-to-end test suites run the main program against the unitsim program: the paced download tests, the configuration tests and the harmonics tests. Each one repeats the same setup. It resets the link globals, builds its own installation, points Com1 at the unit's link, opens the unit's state file and starts unitsim with the state and link arguments. These copies have already drifted apart. For example, only some of them reset the unit before starting it again. The shared setup should live in one place, so each suite states only what makes it different and new suites start from the same ground.

Today the PacedDownload fixture derives straight from ::testing::Test. Its SetUp clears gPortOpen, gLinkBusy, gStopCapture and gUnitID, turns program-ending off, makes a data folder, configures the installation and writes Ports/Com1. Then it opens a QSettings on unit.ini to describe three days of voltage records. Its startUnit resets any previous unit and launches unitsim with "--paced", "--seed", "5", the state file, the link and any faults. It then asserts the program started and that a line arrives within 5000 ms. The configuration fixture and the harmonics fixture carry near-identical copies. The configuration fixture's copy lacks the reset, and the harmonics fixture inlines the launch in SetUp with "--seed", "7".

I'll pull the common part into a base fixture in its own header. It will hold the folder, dataPath and unit members, the global resets, a helper returning the QSettings for the state file, and a startUnit that takes the extra options. That startUnit always resets the old unit first and always passes the state file and link, so that part stops varying. Each suite keeps its own startUnit as a one-line wrapper that adds its flags: the download tests add paced and seed 5 plus faults, and the configuration tests add paced. I'm not making paced a base default, because the harmonics suite doesn't use it. Returning QSettings by value is fine, since C++17's guaranteed copy elision means the helper needs neither a copy nor a move. The globals have to be qualified with ComHandler in the header, because the suites' using-directive doesn't reach there.

One edge case is the ASSERT inside the base startUnit. It only returns from that helper, so the harmonics SetUp, which goes on to build a window, must check HasFatalFailure before continuing. The download suite's tests call startUnit directly, and they should probably get the same look. The existing tests are the check: they should still pass unchanged, including any that restart the unit with faults and now rely on the reset.